The same GBK/UTF-16 name conversion and the same "open the clipboard, retrying while another program holds it" loop are written out privately in several places: the file-writing and clipboard helpers, the text box, and the drop handling. The copies have already drifted. The text box retries ten times with 10 ms pauses, while the other file retries six times with 20 ms pauses. One shared behaviour is wanted everywhere, so that a fix or tuning in one place applies to all of them and the results stay consistent.

In this file there are two private helpers in the anonymous namespace. WidePath converts a GBK path with code page 936 into a wide string, and OpenClipboardWithRetry calls OpenClipboard(nullptr) up to six times, sleeping 20 ms between tries. PutClipboardText uses the retry helper, and WriteWholeFile uses the conversion before building the temporary file beside the target. The runtime header already declares WideFromGbk and GbkFromWide, which are the natural shared home for the conversion. The clipboard retry has no shared home yet.

My plan is to put a single OpenClipboardWithRetry(HWND owner) into the runtime, next to the conversions. It keeps this file's six attempts with 20 ms pauses, and it takes an owner so the text box can pass its hwnd while this file passes nullptr. Here I delete both local helpers, include ui/runtime.h, and call ui::OpenClipboardWithRetry(nullptr) and ui::WideFromGbk. I move the comment about code page 936 to the call site in WriteWholeFile, because the reason for converting explicitly still matters there. WriteAll stays local because nothing else needs it.

WidePath returned an empty string for empty input or on a failed conversion, and the early return in WriteWholeFile depends on that. I still need to confirm that ui::WideFromGbk also yields empty in both cases, otherwise the check changes meaning. The text box and the drop code get the same treatment, and the text box's timing changes to the shared one. Tests should check that a GBK name still round-trips, that an empty path still makes WriteWholeFile return false, and that a clipboard held briefly by another program is still opened.